Several test and viewer sources no longer match the project's formatting style. Some lines run past the column limit, some wrapped statements break at different points than the formatter would choose, and a few include blocks are not in sorted order. Each later edit then carries unrelated whitespace churn and makes reviews noisier. I want these files brought in line with the formatter's output so that running it over them again changes nothing. Behaviour must not change at all: the same bytes written, the same test rows, and the same assertions and messages.

In this test file, several statements are written on one long line. The `addPicture` call in `changedLayersAreWrittenFromTheMap`, the `tables` initializer in `fileSaveAgreesWithTheStream`, the `QVERIFY2` in `claimedSizes` and the `QCOMPARE` in `resaveKeepsThePictureBytes` each extend past the column the formatter now enforces. The stream chain in `fileOfPictures` is already split, but not where the formatter would split it. It puts `QPointF(0, 0)` at the end of the first line and leaves only `qint32(1)` on the continuation. Other files have the same problem: long `<<` chains in the old-shape and format-70 writers, a `QWheelEvent` constructor, a `qPrintable(...arg()...)` chain, and `QTest::newRow` data rows. Includes such as `QTextEdit` and `QImage`/`QImageReader`/`QPixmap` also sit out of alphabetical order.

The likely cause is that these lines were written or edited without the formatter, or before its settings took their present form. I would rather run the formatter over the affected files and accept its output than wrap lines by hand. Hand wrapping can produce odd breaks like the one in `fileOfPictures`, and any hand-picked style drifts again on the next automated pass. Taking the tool's output exactly means a second run is a no-op, and that is the property I care about. Not every long-looking line moves. The `zigzag()` shape lines stay as they are, so I trust the tool's measurement rather than my eye.

The real risk is in code where order and literal content carry meaning. The `RawWriter` chains build binary note files, so every `<<` operand has to stay in the same order. Only line breaks and indentation may change. The same holds for the byte literal passed to `QByteArray` with an explicit length of 13 in the layer-list writer. It must come through byte for byte, and the formatter must not split or rejoin that string. In the `drops_data` table, each `newRow` has to keep the same number of columns in the same order. Otherwise the data-driven test would misread its fields at run time rather than fail to compile. Reordering includes is harmless here, since these are independent Qt headers with no ordering dependency.

Nothing else needs to change. No function signatures, test names, assertion texts or expected values are touched, so callers and fixtures are unaffected. If other sources in the project also exceed the limit, they probably deserve the same pass. That still needs a look rather than an assumption that these files are the only ones.

For verification, the existing suite should pass exactly as before. That covers the notes-picture tests, the editor drop tests, the board-view tests and the fixture generator's exit code. The generated `.nts` fixtures and layer lists should also come out byte-identical to the current ones. The useful new check is to run the formatter in check mode over these files and confirm it reports no differences. A check like that, run in CI, would keep the files from drifting again.